When the application is installed under a folder whose name looks like a variable, such as "cost ${HOME} x", or whose path otherwise contains "${…}", the launcher's substitution expands that text again. It ends up pointing at paths that do not exist and cannot find its own files. The same happens when an environment variable's value contains another variable's name. A variable's value should be inserted exactly as it is and never scanned for variables again. That way a launcher installed anywhere, under any folder name, still resolves its own paths correctly.

Today `substitute` works in stages. It runs `replaceAll` over the whole text once per launcher variable, in a fixed order: app root, main bundle, launcher directory, pathlist separator, temp dir, then the JVM home. After that, `replaceEnvironmentVariables` walks the environment in its own order. Each stage sees what the earlier ones inserted. So a root directory holding "${KVX_TEST_ORDER}" has that part expanded by the environment stage, and a root holding "${launcher:sys.pathlistSeparator}" becomes ":". The current test `TextBroughtInIsOpenToLaterStepsOnly` pins exactly this, but it is the bug. A folder name is data, not a template.

The fix is to read the input once from left to right. At each "${" I decide whether a known variable starts there. If one does, I append its value to the output and continue after the pattern, so the value is never looked at again. If none does, I step one character forward and search for the next "${". I considered keeping the staged design and just masking inserted ranges, but that gets complicated across many passes. A single scan makes "inserted as is" fall out naturally. It also drops the need for the `from` order bookkeeping in `firstNamedFrom`.

I'll gather the lookups in a small `Sources` object. Launcher variables are matched by prefix at the position. The app root and launcher directory give nothing while they are unset, so their text stays as written. The JVM home is resolved on disk only when its pattern is actually met and a runtime path is known. The temp directory is now also fetched only when its pattern appears, not for every text containing "${". The environment is taken from the pass when there is one. Otherwise it is read lazily, once, the first time an environment name is needed. Environment names can contain "}". So I keep the window of `longestName()` + 1 characters after "${" and try every "}" in it, preferring the candidate that is first in the environment's order, as the old code did. When a launcher pattern matches but has no value, lookup falls through to the environment. That will probably find nothing, and the text stays literal.

The growth cap must still bound memory. I check it before appending each value, using the output so far plus the value plus the rest of the input. `growthLeft` is reduced afterward exactly as before. Edge cases I want to be sure of: a lone "${" with no match; nested forms like "${${NAME}}", where the inner one should still expand because the scan advances by one character; a value at the very end of the input; and the early return when there is no "${" at all.

Other callers rely on the old re-expansion in subtle ways. Include paths should be built from the replaced name, with tildes handled and a relative name joined to a base directory the launcher derived itself, without expanding that base. The options files beside the launcher are probably read through a function that substitutes variables in the path. They should be opened as plain paths instead, since the launcher's own location may look like a variable.

For tests, the old oracle, which replaced one environment variable at a time across `environ`, encodes the old semantics and has to go. The staged test becomes one asserting values are inserted as they are. It should cover a root path holding an environment variable and one holding a launcher variable, each left untouched. It should also cover one launcher directory inside another, a launcher variable inside an environment value, and an environment value naming another variable, which stays literal while a later variable in the same text still expands.